When a client configuration file shows up and is then deleted before its client starts, the start fails on the file's content. Today that client is kept anyway: it stays in the running clients and is shown in the registry as a failed configuration, waiting for a file change that can never come. A file that no longer exists should leave nothing behind. The client should come back only if the file reappears. A file that is still there but wrong should keep today's behaviour: shown as failed, not retried, and kept until its file changes.

Right now `RunningClients::startClient` builds a slot, registers its lifecycle with the registry through `track`, and runs the first start. Whatever the outcome, it stores the slot in `clients_`. That fits the documented contract: a failure that may pass is retried, and a refusal on the file's content waits for the file to change. The trouble is a file that is created and removed quickly. Its start is refused, probably because the configuration cannot be read, and the client then sits in `FailedConfiguration` for good. Nothing will ever change the file again, since the file is gone.

My fix is local to `startClient`. After the first attempt, if the start failed with a refusal and `stat` on the config path fails with `ENOENT`, I call `untrack` on the path in the registry (when there is one) and return the status without storing the slot. I only check on a refusal. A failure that may pass is already retried, and its retries should go on independently of this. I could have made the slot itself notice the missing file, but then the registry entry and the `clients_` map would both need cleaning up from inside the slot. Deciding in `startClient` keeps the first attempt's outcome as the return value, and it keeps `contains` in line with what the registry shows. I test specifically for `ENOENT` rather than any `stat` failure, so that a permission problem still counts as a wrong file that is kept and shown. The header comment on `startClient` needs to mention the "unless the file is gone" case. An odd ordering in `ClientSlot::stop` also needs attention: it currently sets `Stopping` before joining the retrier. An attempt that is still running could then overwrite that state. I will move the `set` call to after the join. In the supervision test fixture, the clients should be reset before the clock they use is torn down.

Edge cases: the error note is still logged in both situations, and the test expects it either way. A path the slot never touched and a path that was removed look the same, which is what I want here. There is a race: the file could reappear right after the `stat`. In that case the client is dropped, and the file's reappearance should bring it back through the usual change handling. That probably needs a look in the watcher.

The test `AWrongClientFileIsNotRetried` currently uses the fictitious "/c/edge.cfg", which does not exist. Under the new rule that path would be dropped, so the test needs a real file. I will write one into the temp directory, named with the pid, and run the same scenario twice under `SCOPED_TRACE`. The first run uses the existing file. The second uses a sibling name that never exists, standing in for a file that is gone. Both runs check that the status is a refusal, that no timer is armed, and that the single ERROR note names the path. In the "there" case, `contains` is true and there is one sample with state `FailedConfiguration` and reason "bad use_tls". In the "gone" case, `contains` is false and there are no samples. The temp file is removed at the end. I will also re-wrap the long `waitFor` expectation in the retry test.